There is no easy way to check which system locale the program picks up when it starts, before Qt is initialised. The small test program should be able to print that locale on request, so that tests can confirm the early locale reading is correct.

Today this test program ignores its arguments. It builds a Quitting program, fires a Quit action and exits, so all it proves is that the toolkit's window can open and close. The locale the toolkit reads at start is probably set before Qt comes up, which means nothing here can observe it from outside. I want a switch that prints the value of bv::toolkit::system_locale() and returns before any Program is built. That way the output shows the locale before Qt has touched the environment. I'll check for a literal "--locale" in argv[1] with strcmp and printf, which needs cstdio and cstring. Any other argument, or none, keeps the existing open-and-quit path.

I still need to confirm that system_locale is exposed from the toolkit's program header and returns a std::string. If it doesn't, that header and its implementation have to change too. A test should run the binary under a few LANG/LC_ALL settings and check that the printed line matches, including the fallback when nothing is set.